Files that a download page links to, such as an e-book or a video, are shipped with the rest of the site, and the converted page points straight at their public copies. That means a file meant for buyers can be fetched without going through the funnel. What is wanted: files that only the download page links to, and uses no other way, are handed out only through the funnel's keyed address. Anything the page also displays, names in a script, or that is itself a page stays where it was and keeps working.

Right now ConvertPage turns every reference to a site file into the template-prefixed path, whatever the tag and whatever the role. An <a href="movie.mp4"> on the download page ends up pointing at the public template copy, just like an <img src>. The builder then ships that file next to everything else. To do better, the conversion has to decide per file, not per reference. It can only call a file a delivery file after it knows every way the page uses it. So I will collect the referenced files and the linked-only ones, and number the delivered files in the order they are first met. A single folder of "private" files would be simpler, but it would break pages that show the same image they link to.

The rule that goes into ConvertPage carries the files that must not be delivered. That set covers what the front-end page uses and what the user keeps public. Building it is the builder's job, so convertPage has to start returning its ConvertedPage and passing the rule through. The refusal check should also reject deliver or keep-public names that are not files inside the site folder.

The test has to pin down several cases:
- A link in double quotes and one in single quotes both become the keyed URL code.
- Query and fragment are dropped before matching, so data.json?x=1#y counts as data.json.
- An <area href='./movie.mp4'> reuses index 0, with no second entry.
- A file that is both linked and shown by an <img> stays prefixed.
- A file that is linked and also quoted in a script stays prefixed.
- Linked .html pages and files in notDelivered stay prefixed.

The referenced set must still list every file. With no rule at all, nothing is delivered.